Some of the three-point cross tests are not laid out the way the project's formatter wants them, and neither is the matching Qt UI test data. Running the formatter over these files rewrites them. The noise then ends up in unrelated changes, or the format check fails. The data tables of phenotype counts need their columns aligned. The case initializers in the order-ambiguity test also need the layout the formatter produces. Behaviour, counts and expected strings must stay exactly as they are, so the tests still check the same things and the files come out unchanged when the formatter runs.

The test file builds several Counts tables as brace-initialised lists of name/count pairs: fewDoubles in the Warnings test and sons in ReciprocalClassesTellATestcross. In both, the hand-set padding between entries does not match what the formatter aligns to. In fewDoubles the columns carry extra spaces, for example after {"Wild", 424}. In sons the entries in the first row sit one space short of the column the second row sets. The formatter would pad or trim these so the braces line up across rows. I want the file to already be in that shape.

OrderTheDataCannotDecide has a cases array whose elements are aggregates of counts, an expected message and an integer. Two of those elements break after the counts and then keep the message and the trailing number on one line. The formatter instead puts each of the last two members on its own line once the element spans several lines, so 2 and 0 each get their own line. I reflow those two elements to match. The first element fits on one line and stays as it is.

In the Qt form test, the sons table, the unlinked table and the "F1 x F1" newRow chain get the same treatment. The newRow streaming chain is rewrapped so the operands line up under the first <<. I leave every literal untouched: the phenotype names, counts such as 416, 424, 340 and 335, the expected text "2 pairs are equally rare (pr and b, vg; b and pr, vg: 0 flies each)", and the integer expectations. Only whitespace and line breaks move.

I could turn formatting off around the tables to keep a hand-tuned layout, but that adds markers and splits the style for no gain. The formatter's own alignment is readable enough. No new test is needed, since nothing changes what is compiled. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files as they are.